The score window's menus have no way to start playback. The Tools menu offers Undo, deletion, stem optimising, note alignment and transposing, but nothing to play the current position, system, stave or whole score. Users should be able to reach playback from the menu bar.

TMDIChild::buildActions builds each menu from a list of action ids, with std::nullopt marking a separator. The Tools menu currently holds Undo, DeleteFocus, then after a separator OptimiseStems, NoteAlignment and Transpose. Playback support is arriving alongside: the document dialogs are gaining instrument and temperament choosers, and PlaybackDialogs is pulled in. So the Play, PlaySystem, PlayScore and PlayStave actions probably exist or are being defined, but no menu reaches them. I'll append them to Tools behind a separator, rather than adding a new top-level menu, to keep the menu bar unchanged and group them as a related block.

The action ids still need a look: each must be registered with its label, shortcut and handler wherever buildActions resolves A:: values, or the menu entry is dead. A test should check that Tools lists the four play entries in order after a separator following Transpose, and that each triggers its handler.